Parts of the source have drifted from the project's formatting rules. Function signatures and conditions are wrapped earlier than the line limit requires, and other files put braces and access specifiers in inconsistent places. The code should be reformatted to one consistent style so that the formatter's output matches the tree and style noise stops showing up in real reviews. Behaviour must not change.

In this file two spots were wrapped by hand at a narrower width than the project now uses. One is the signature of the RegisterXObject overload that takes a unique_ptr and a name. The other is the okIndirect / ItemCount / ObjectAt check in the overload that takes a reference. Both fit in fewer lines at the current limit, so I am joining them. The third clause of that condition stays on its own line. Nothing in the logic changes: the comparisons, the EPdfInvalidValue and EPdfInvalidOperation throws, and the messages "RegisterXObject --not XObject" and "AddObject --wrong object type." all stay as they are. The odd "AddObject" wording in that message is left alone because rewording it is not formatting.

The same formatter pass reaches other files. Brace placement, the namespace brace, the "public:" indent and one-line function bodies are normalised there. In tests, wrapped arguments are aligned and a header include is moved to the top. I am not adding tests. The existing PdfDoc tests, including the RegisterXObject message checks, should still pass with only their layout changed, and that confirms the change is formatting only.